When a user picks a differential backup set and the file holds no full backup of that database to read it over, the scan goes ahead silently. Only the pages the differential changed can be read, so tables and rows may be missing. Both the dialog and the command-line recover should warn about this before the scan starts.

Today the recover flow sets m_nSelectedDataSet and scans. Before the scan the only thing checked is SourceCutOffText, which reports a truncated backup or file. Nothing looks at whether the chosen set is differential (m_nBackupType 2) and whether a base full set exists in the same file. A differential read without its base yields partial results, and the user gets no hint why. I am putting the check in the shared uicore helpers next to SourceCutOffText, so the dialog's OnRecover (through Inform) and the command-line Recover (a "warning: " line printed ahead of the cut-off warning) both use the same text. The helper returns an empty string for a database file (m_nDataSetCount <= 0), when there is no backup reader, for a missing set, and for non-differential sets.

To find the base, I open a CSourceFile on m_strFilePath and call FindDifferentialBase from enginesupport, so the rule matches the one the engine itself probably uses to read a differential over its base. If the file cannot be opened, I still warn, which leans toward telling the user. The header comment and the command docs need updating too. Tests should check that a lone differential set warns with its set number, and that a differential set with a base, a full set, and a plain database file all stay silent.